The base library keeps all of its headers in one flat folder, which is hard to find one's way around. The headers are now being sorted into topic subfolders (text, files, app, xml and others). This file still includes and names the old flat paths, so it has to follow the move or it will stop building.

This file includes base/LangString.h and base/SafeBuf.h. Its header comment also points readers to base/UserFolders.h for the process-wide record of the cache and temporary folders. Across the tree those headers are moving: LangString to base/app, SafeBuf to base/text, UserFolders to base/files. Other sources and tests already use the new paths. Once the old paths are gone, this file's includes will not resolve, and the comment will point at a file that no longer exists.

The fix is a plain path update. The same two headers keep the same include order, and the comment gets the base/files/UserFolders.h path. I could add forwarding headers at the old spots instead, but the rest of the move goes straight to the new paths, so this file should match. The net/ and plugin/ includes stay as they are.

Nothing in the behaviour changes, so no new test is needed. A full build will show whether any old flat base/ path is still left in this file or elsewhere.